Mending seams today means a detour: the mended bitmaps land in an output folder as MAPNAME_mended.bmp, and every one of them has to be renamed and run through the converter by hand. That is slow and easy to get wrong. I want the mended tiles written back beside their own height files and converted there, all in one run. I also want to mend just one tile while its neighbours stay as they are, and to state the method and multiplier on the command line when the world file is missing or wrong. Anything that overrides the world file should say so.

Right now `--mend-seams` can't run without `--output-dir`. `surveyWorld` calls `survey.mendSeams(width)`, and `writeMending` then claims `outputPathFor(mended.file, kMendedSuffix, outputFolder)` for each mended tile and writes `classicBitmap` there. Nothing ever reaches the height files. Mending always touches both sides of a seam. This tool doesn't take the method or multiplier at all, and the survey gets whatever the world file says.

I'll name the output-folder bitmaps MAPNAME.bmp, using the first of `kBitmapSuffixes`, so the converter turns them into the right map names with no renaming. That carries a risk. If `--output-dir` is the world's own folder, it would end up holding two bitmaps of one map name, or would overwrite the tiles. So `mendingFolderRefusal` compares canonical paths against each height file's folder and against its bitmap's folder (from `bitmapBesideHeightFile`), and fails the run with a message that points to another folder or to `--in-place`. An output folder that doesn't exist yet has no canonical path, so it is never refused.

`--in-place` needs its own write path. `writeInPlace` writes the bitmap at `classicBitmapPathFor` the tile's bitmap, so a PNG tile gains a MAPNAME.bmp beside it. It rebuilds the height file the way the converter does: table or linear taken from the tile's detected method, `cellsByKey` with the tile's multiplier, and a header from `TConversionJob::headerForFileName`. The bitmap and the height file go into one `AtomicFileBatch`, so either both land or neither does. Any commit error fails that input. Because these height files are also sources of the run, `Run`'s own-file guard would refuse them. For this case I install `setOwnFileTest` limited to exactly the files being replaced, rather than dropping the guard in general.

On the command line, `--in-place` together with `--output-dir` is a usage error. Without `--mend-seams`, both `--in-place` and `--mend-only` are usage errors. The message for a missing output folder now also offers `--in-place`. I'm reusing `commandline::HeightMethodOptions` for `--method` and `--multiplier` so the parsing matches the converter's.

`tileRule` takes the options first and the world file second. A multiplier from the world file is used only when the world file's method and the method in force are both linear. A linear multiplier attached to a table rule would be meaningless. `warnOverrides` prints one line for each of `--y-up`, `--swap-axes`, `--method` and `--multiplier` that contradicts the world file, and the option still wins. The effective `WorldFile` then goes into `settings.world` together with its source text, and the survey is built from it. That also lets the inspector check each file against the rule that actually applies.

`mendSeams` now takes a `MendSettings` carrying the width, the mend-only list, the rule, the in-place flag and the orientation. The survey's mending code needs matching work for one-sided blending, which I still have to look at. In the tests, the expected names change to MAPNAME.bmp and the usage-error text changes too. New tests should cover several things. An in-place mend should leave height files identical to what the converter would make from the mended bitmaps. An output folder equal to the world folder should be refused. `--mend-only` should leave the neighbouring tiles untouched. Each override warning should appear. The new usage errors should be caught as well.